The preset reader has become hard to work on. One function holds a long if/else chain over every keyword, and each branch repeats its own value-count check, line-number plumbing and "without a transmitter above it" test. The same file also carries the three built-in default plants, one per bus mode, which have nothing to do with reading or writing text. I want this file to handle only reading and writing presets, and I want a new keyword to be a small, self-contained addition. Accepted syntax, error messages and resulting plants must stay exactly as they are.

Today `Plant::from_text` reads the text line by line, splits each line into words and then walks a chain of `key ==` comparisons. Every keyword branch except `reg` and `stored` calls a local `args(lo, hi)` lambda to check the value count. `reg` and `stored` instead do their own check: with fewer than three words they throw "takes a register and values". The state the branches share is the optional plant, the `Current` cursor and the line `number`, and the branches reach it as local variables of that function. So the keyword handlers cannot live anywhere except inside that single function. The three default preset strings and `Plant::preset` sit at the top and bottom of the same file, so the reader is mixed in with data.

My plan is to turn the chain into a table, one row per keyword. Each row holds the word, the minimum and maximum value counts, a function pointer that applies it, and optional arity text for rows whose count error reads differently. The shared state moves into a small `Reader` struct that holds the plant, the cursor and the line number, plus the helpers `need_plant`, `transmitter` and `num`. The loop becomes: find the row, throw "unknown word" if there is none, check the count, then apply. I'm not choosing a map of `std::function`s or a class hierarchy, because captureless lambdas convert to plain function pointers, which lets the table be a `static constexpr` array with no setup at runtime. The table has to be defined inside `from_text` and not at namespace scope. The `gateway` row assigns `p.gateway_`, which is private, and a lambda written inside a member function gets that access. The shared handlers `put_regs` and `put_text8` don't touch private state, so they can stay in the anonymous namespace.

The details that have to carry over exactly are these. `reg` and `stored` take 2 to any number of values, with the arity text "takes a register and values", so their error message and their lack of an upper bound stay the same. The generic message still prints "takes N values" or "takes N..M values". The "unknown word" error still comes before any count check, as the old final `else` did. The count check now runs outside the `try`, but it only throws `PresetError`, and the `try` rethrows those unchanged anyway. `silent` takes exactly zero values. `gateway` still keeps the unreachable and transmitter_echo settings when it replaces the gateway object. `put_text8` still maps tag to 119, serial to 123 and unit to 115. The lookup keeps the last match, which is fine because no word appears twice.

I'm removing the default presets and `Plant::preset` from this file. Callers of `Plant::preset` probably still exist, so the function and its three texts need to live somewhere else with the same content. I still need to check where they go and that the build picks them up. While I'm at it I'll fix the `} else if` brace style in `set_transmitter_reg`.

Changes elsewhere in the project, such as the frame helpers moving into the CRC module and the shared place helpers for racks and slots, are separate tidy-ups. This file doesn't depend on them.

Tests should cover a few things. Each default plant should still load and produce the same devices, racks and slots. Every error message should stay byte-identical: an unknown word, `reg 5` with no value, `tag` with two values, `count` without a transmitter, `silent` with nothing above it, `bus` after another line, and `gateway` after a rack. Setting `unreachable silent` before a `gateway` line should still leave the new gateway silent. Line numbers in errors should stay correct, including for CRLF input.